The net and side files are read and written through a set of number-to-text helpers that belong to the Petri-net code alone. The general number code that the rest of the program uses already does the same job, so there are two places that decide how integers, singles and decimals are read and written, and they could drift apart. I want one shared set of rules for all of them. It should keep the current behaviour: trimmed blanks, halves rounded to even, and values that do not fit the type refused rather than wrapped. Existing files must still read and write exactly as before.

The side-file reader and writer get their number handling from the Petri-only header. `CsvWriter::Num`, `PlaceText` and the error messages in `SideReader` call `FormatWhole`. `Whole32` and `Whole16` call `ParseWhole32` and `ParseWhole16`, and `Real` calls `ParseDecimal`. The main net reader, carry-over and net generation code use the same header for `FormatSingle`, `ParseSingle` and the same whole-number helpers. Meanwhile the `common` number module already has `ParseNumber`, `ParseNumberTrimmed` and `FormatNumber`. So one project holds two parallel sets of parsing rules, and that duplication is the whole problem.

I am folding the integer and single readers and the single formatter into `common`, and building them on `ParseNumberTrimmed`. That way every numeric cell goes through a single grammar. I prefer this to keeping the Petri header as a thin forwarder, because a forwarder would leave two names for one thing. `ParseDecimal` goes away, and `Real` calls `ParseNumberTrimmed` directly. I think the two accept the same text, but I still need to compare them on blanks and on unusual forms before I rely on that. `FormatWhole` I plan to take from `common` as well, and I should confirm that it is declared there with overloads for both the `int32` and `int64` arguments used here.

The edge cases come from the new readers. `RoundHalfEven` is applied before the range check, so "32767.4" becomes 32767 but "32767.5" rounds to 32768 and is refused. A decimal comma such as "1,5" fails. `ParseSingle` rejects any magnitude above the float maximum instead of producing infinity. `FormatSingle` tries the shortest text, up to seven significant digits, that reads back as the same float, so rewriting a file leaves its numbers unchanged. Zero and non-finite values both print as "0".

Every caller has to switch to the qualified `common::` names and include `common/number.h` instead of `petri/number_text.h`. I need to check that nothing else still includes the old header before I delete it. The tests should pin down halves rounding to even in both directions, the exact bounds of `int16` and `int32` on each side, refusal just past those bounds, refusal of the comma form and of non-numbers, surrounding blanks being accepted, and `ParseSingle` refusing 1e39.